Setting a filter kind's sample rate to zero, a negative number, infinity or NaN is accepted today. The next rate-change handling then computes a Nyquist limit and a new design from that value, which leaves the filter with nonsense coefficients. I want an unusable rate to be refused. The caller should get a clear failure, and the existing rate, cutoff and design should stay exactly as they were, so a bad value from a host or a file cannot break a working filter.

Right now SetSampleRate returns void. It moves sampleRate into previousSampleRate, takes the new rate, and leaves OnSampleRateChanged to react. For the IIR kinds, OnSampleRateChanged floors sampleRate / 2 to get the highest allowed cutoff, clamps the cutoff to it and designs again. With a rate of 0 or a negative rate that limit is zero or below. With infinity or NaN the limit is non-finite, and the redesign goes wrong. The symmetric FIR kind scales every edge by sampleRate / previousSampleRate, which has the same problem. I make SetSampleRate return bool. It refuses any rate that is not above 0 or not finite and changes nothing when it does. I write the check as !(rate > 0) so that NaN also fails it.

Checking in the setter alone is not enough, because a rate can probably also come in from a loaded file. So I also make OnSampleRateChanged in both kinds return false when the stored sampleRate is unusable. The first-time path, where previousSampleRate is -1, still returns true before that check.

The typed test should go through infinity, -5, 0 and NaN on a kind designed at 1000 Hz, cutoff 50, order 2, with 10 as the last argument. For each rate it expects SetSampleRate to return false, the rate to stay 1000, and previousSampleRate to stay -1. It also expects OnSampleRateChanged to return true as a no-op, the cutoff to stay 50, the kind to stay synthesized, and the curves to match the original design. The test then has to be registered in the suite list. Other callers of SetSampleRate still need a look to see how they should handle the new return value.